The server start-up wait can report failure even though the server did finish starting: if the ready message lands in the log during the last wait before the deadline, nobody checks the log again. A start that completes within the time allowed should count as a success, and the wait loop is hard to follow.

Today start() loops until the deadline. Each pass checks finished(), breaks out if the process is no longer running (after one more finished() check), and otherwise waits up to 100 ms in waitForReadyRead. The gap is at the deadline: when the last wait brings in "Accepting connections on port:" or "could not start" and the deadline then expires, the loop exits without checking the log again. It goes straight to the warning and returns false, so the test sees a failed start that actually finished. That is probably the source of rare flaky failures on slow machines.

I will make the loop condition the whole story: keep waiting while time remains, the log is not finished and the process runs. After the loop, one finished() check covers every way out: deadline, process exit or a finished log. The separate check for a stopped process then goes away. The warning keeps its text and its "still running", "crashed" or "ended" wording, and I will move the choice of wording inline. It probably needs an isRunning() helper that compares the state to NotRunning. That helper still needs a look, or it has to be written. A test should pin that a start whose log ends with the ready line right at the deadline returns true.